The search routines that find the least reflux ratio and the least tray count still work against the old mutable column object. Each worker thread keeps one reused column, fills it by calling Calculate, and reads raw fractions like topstrength * 100 and refluxplusone - 1. The rest of the model now hands back an immutable result from a plain calculate call and carries strength and reflux as typed values. These searches should follow suit, so that no state is shared or reused between candidates and no hand-written unit arithmetic remains. The answers they give must not change.

Right now FirstAccepted gives each worker thread its own model::TColumn and passes it to the accepts callback with every index. Reaches calls column.Calculate(inputs). If that throws a runtime::Exception, it returns false. Otherwise it compares column.topstrength * 100 against the target percent. The two search lambdas copy the inputs and set the candidate. In LeastRefluxRatio that means setting refluxplusone to ratio(index) + 1. LeastTrayCount sets traycount to index + 1, and when no tray count works it reports inputs.refluxplusone - 1 as the reflux ratio. The column model has moved to a free model::Calculate that returns a ColumnResult, with Strength and RefluxRatio types on the inputs. This file still uses the old members, so it needs to catch up.

The column object existed only because Calculate used to mutate it in place. Once calculation returns a fresh result, there is no reason for FirstAccepted to know about columns. It can take a callback on the index alone, and each worker stops holding a column. I could keep a per-thread result buffer to mirror the old shape, but nothing gets reused now, so that would only add clutter. Reaches drops its column parameter and returns straight from inside the try block: model::Calculate(inputs).topstrength.Percent() >= targetpercent. Any runtime::Exception still maps to false, so a candidate that faults is simply not accepted, as before.

For the reflux candidate I build model::RefluxRatio::FromRatio(ratio(index)) and stop adding one by hand. The unreachable-tray reason reads inputs.reflux.Ratio() and stops subtracting one. Both should give the same values as before, as long as the type stores the ratio faithfully, but rounding through plus-one and back is worth a check. The compare-exchange logic that keeps the least accepted index stays as it is, and so do the stop handling and the kAzeotropePercent early return. Reaches is not in the anonymous namespace, so any callers elsewhere also need the new signature. That still needs a look.

Tests should pin the searches to the answers they gave before. That covers the least reflux ratio, the least tray count, and the unreachable reasons including the reported refluxratio. Cases where the model throws for some candidates should still be skipped and not break the search. Running the searches on several threads should keep giving the smallest accepted index every time.